A dry run of the tool holds back commands and registry changes. It does not hold back the files the library writes itself for the node scripts (their command files). Those get written even under --dry-run, so the run changes the node. The dry run should keep these writes to itself and list each one, with path and text, in the plan it prints.

Today the seam header gives the dry run two recorders. RecordingRunner keeps the commands and OverlayRegistry keeps the registry changes. The library's own file writes go around both, because they use no backend. The host library is gaining a FileRecorder hook in HostBackends. When one is installed, the library calls record(path, text) instead of writing, and takes no lock for the file. So I need a third recorder next to the other two. It only has to keep each write in order, as a path and text pair, and hand the list back. There is no overlay to keep consistent here, because the library "goes on as if written", so a plain vector of Write structs is enough.

The run code then installs it only when the run is a dry run, and puts the writes into the plan under a "files" array of path/text objects. In text mode it prints them as "# file path: text" lines after the commands and registry lines. I'd like a test that dry-runs a command that writes a command file and pins both outputs down. I haven't checked which commands do this yet.